The picture integrity check passes a tiny GIF that declares a frame far larger than its data could fill, so such files get decoded and cost time and memory. It should refuse them while still accepting small GIFs whose data plausibly covers the frame.

Today the integrity rows for GIF cover a whole file, one missing its trailer (still accepted) and one cut inside its picture (refused). A GIF whose header and frame descriptor claim many pixels over a couple of bytes of LZW data is probably still accepted. Nothing seems to weigh the declared frame area against the bytes that follow. The fix belongs in the GIF branch of the integrity check. It should refuse a frame when its data is too short to cover the declared area, and it must not refuse files only for being large. An LZW code probably adds at most one pixel to the longest string it can produce, so a short stream can reach only a bounded number of pixels.

The tests need files that no encoder here would write, so I'm adding a shared support header, crafted_pictures, with gifDeclaring(screen, frame). It builds a 35-byte GIF with a two-colour palette and two bytes of image data. A benchmark reuses the same helper for a 16000 x 16000 frame. The new rows should fix the boundary on both sides: a 300 x 300 frame from those two bytes must be refused, and a 181 x 181 frame from the same bytes must still pass, so the limit doesn't reject honest, highly compressed frames.